The exact cover search solves the column-count relaxation at the root of the first phase, the fewest columns. At the root of the second phase, the fewest literals, it solves that relaxation again from cold, even when rows and columns are the same and the answer is bound to match. On dense functions this happens often and costs a full Clp solve each time. The root should use the answer it already has. The search must stay exactly as before: same cover, same node counts, same heuristic covers. It should also report how often this happens.

Today `CountBound` creates `phase.countLp` lazily and calls `Solve` on it. Every call adds one to `lpSolves`. The second phase starts with no model of its own, so its root always solves cold. When the first phase's root had the same `d.rows` and `d.columns` and finished well under the limit, a cold solve of that same model probably takes the same steps to the same optimum. So the duals and values can be copied over, as long as the old objective sits below this solve's limit by a margin. I will split the solve out into a `CountRelaxation` helper. It will either hand back the kept duals and values, or build the model and solve it. The callers then read `values` instead of `phase.countLp->Values()`.

There is a catch. If a later root in the same phase does need the model, its starting state would differ from the case where the root solve really ran, and the search would drift. So the first time the model is built after a reuse, I will run the skipped solve first, on the kept rows and columns under the limit I saved, and count it in `lpSolves`. Only then does the real solve run. The reuse applies only at a root, only outside `ColumnsOnly`, and only once per phase.

Other parts follow from this. `SearchStats` needs an `lpReused` counter, and `operator+=` must sum it. A `Tuning` switch turns reuse off so the two runs can be compared. The tail summary gets a "kept" column. The test runs dense random 8-variable functions, with and without don't cares, both ways. It checks that columns, cost, node counts and heuristic counts are identical. It checks that the cold run never reuses, and that kept `lpSolves` plus `lpReused` equals cold `lpSolves`. It also requires enough reuse in total (at least 6) that the test means something.